The sources around the circular paging and ident-code views, and their tests, don't match the project's clang-format style. Line breaks don't follow the wider column limit, and the include blocks aren't sorted the way the formatter sorts them. Every format run or format check therefore shows noise. I want these files to come out exactly as the formatter writes them, with no change in behaviour.

The paging test's fixture has a `makePages` helper. It builds its colour array on one line that runs past the column limit. The `steps` table in `PagesLieSideBySideAndSwipesMoveThePageControl` has one `Step` per line, but the formatter packs braced initializer lists into columns. In the other files, includes starting with lowercase `models/` and `public/` sit among the uppercase-prefixed ones, which the configured sort order probably rejects. Short one-statement bodies such as `scrollViewDidEndDecelerating` and the `requestAgainLabelHeightConstraint` accessor also get collapsed onto one line. I'll run the formatter over these files rather than hand-edit them. A hand edit would probably drift from the next run again, and the packed `steps` layout, though less readable, is what the tool produces.

This is whitespace and include order only. The values in `steps`, their order, the colours and every call stay exactly the same. Moving headers within a block should not matter, but I still need to check that no header relies on include order. The existing paging and ident-code tests should pass unchanged. A format check in the build should then report these files as clean.